The strict JSON reader has to refuse any key given twice in one object, and name the file, line and column of both occurrences. The case where the repeated key is the first key of its object, at the top level or nested, needs coverage so it cannot slip through. Separately, text echoed back from input should be able to span several lines: line feeds kept, with every other control character still shown escaped, so the terminal output stays safe to read.

Duplicate keys are probably tracked per object as each key is read. The easiest case to get wrong is the object's first key, because the first entry is where the bookkeeping starts. My test takes the single-line k_model, whose first key is "units". In one case I insert a second "units" object before "frame". I expect "m.json:1:43: the key \"units\" is given twice in one object (first at line 1, column 2)", which pins the file, the position of the repeat and the position of the first. In the other case I insert "force" ahead of "length" inside units, so the repeated key is the first key of a nested object, reported at column 12. If the reader misses either case, I need to fix it there.

For printing, printable_text today escapes every control character, line feeds included. A message of several lines then collapses into one line. The wanted variant keeps only '\n' and still escapes tab, carriage return and ESC as \x09, \x0d and \x1b. The '\r' of a CRLF must be escaped on its own, even though its '\n' is kept, so that no stray carriage return reaches the terminal. The default stays strict: every control is escaped, and has_control_character must find none in the result.